A tuner settings file that only sets things like gain, with no [Sources] section, currently yields no sources, so nothing gets tuned. Such a file should mean the RTL-SDR stick on every block, the same as "*=rtlsdr". An explicit but empty [Sources] section should still mean no sources.

LoadTunerSettings reads the file section by section. A "*" key under [Sources] sets the optional `all`, and FillAllBlocks then gives that spec to every block that has no source of its own. A file that only tunes the stick never sets `all` and never fills Sources, so the map comes back empty and the gain settings have nothing to apply to. I want to tell "no [Sources] section" apart from "a [Sources] section that names nothing." So I'll note whether the section header ever lowercases to "sources". If it never does, I set `all` to an rtlsdr TSourceSpec before the existing FillAllBlocks step.

Tying the default to the header, and not to whether Sources ended up empty, keeps a deliberate empty section meaning empty. It also leaves alone a section whose keys were all dropped as unusable. The doc comment on TTunerSettings needs a sentence on this default. Tests should check two things: a gain-only file produces as many sources as a plain stick-only file, and a file with "[Sources]" plus only a comment loads with an empty Sources map.